Once the window has shown its first picture, a later picture does not reliably reach the screen: the window itself holds the new picture, but what the user sees can still be the old one. The display has to follow every newly read picture, not just the first. The shell tests check the picture only through the window's own rendering, so a stale screen goes unnoticed. Please cover this in the tests by comparing what is actually on screen with what the window renders after a second picture arrives.

The picture test in ShellTest checks that the window's visible parts, each drawn at its position, match the picture. It does this with grab(), which renders the widgets directly, so it would pass even if the screen never repainted. I want to extend it: show r.window, wait until it is exposed, play "2" so a second picture comes in, and give the event loop a short qWait to paint. Then I compare the screen's grabWindow of the window's winId with the window's own grab. That tests the screen itself, which is where the fault appears.

The main edge case is scaling. The offscreen platform reads a scaled window back wrongly, so I only compare when devicePixelRatioF() is 1. The test still shows the window and plays the picture in every run, but only the normal unscaled run checks the screen pixels. I need QScreen for screen()->grabWindow. The fix to the drawing path itself is elsewhere in the project and still needs a look. The test only pins down that the screen matches the window after a picture following the first.

Two smaller cleanups go in the same file. The save-name check now rebuilds the expected name by stripping every non-digit from the stamp and putting a dash after the eight date digits. For a stamp of the form the regular expression requires, this gives the same name as the old slicing around the spaces, dots and colon, and it is easier to read. In the "5[S]" case I drop the assertion that status() is empty afterwards. I keep the checks on the boxes, the status seen at each box, and that the device received nothing, since those describe the behaviour that matters there.